When the mail server refuses connections, the service writes "Unable to connect to server …" to its log on every tick, about once a second, for as long as a status mail is due. A short outage fills the log with identical lines and buries anything else worth reading. Retrying every tick should stay, so a mail goes out as soon as the server is back. But the log should show the first failure as it happens, then a single line about once a minute saying how many more times it failed. Any count still outstanding should be written when monitoring ends.

Today a refused conversation is written to the log again on every tick while a host's mail is due. The service test for this accepts anything from three failures up to the run length plus two, so it allows the flood instead of preventing it. The retries themselves are right. A watcher test already requires that failing mail be retried every tick until it goes through, and I keep that. What needs to change is how the failures reach the log. Sending is moving into a mail worker whose SendReporting hands the error text back to the caller instead of to the hook. That puts the decision about logging in one place.

The cheaper-looking fix would be to retry less often, say once a minute. That delays the mail after the server recovers and breaks the retry-every-tick behaviour the watcher tests depend on. So I keep retrying and throttle only the logging. The first occurrence of an error is written unchanged. Further identical failures are counted, and about once a minute the count is written as the same text followed by " (N more times)". When monitoring ends, any unwritten count is flushed. Without that flush, a run shorter than a minute would lose every repeat. Name-resolution errors are already shown only once, and the test keeps checking that.

The ordering at shutdown needs care. The flush has to happen after the worker has stopped or been aborted, because an abort can still produce a last failure. In this test, that puts the count line after "Service stopped.", and the test should pin that order down exactly. The comparison also has to match the full error text, including the hex address in parentheses. A prefix match could let two different errors share one counter.

The service test should expect exactly two refused-mail lines. The first must equal "Unable to connect to server 127.0.0.1 (100007f)". The second must be that same text followed by the count, which I read with sscanf, so I need <cstdio>. The count should be at least 2 and at most the run length in seconds plus one. That is loose enough for tick jitter, but it still proves the worker is retrying every tick rather than once.